The status page reads the open batch's settleable item count and net total. It does not show how many items the batch holds in all, held and voided ones included, and that is the count that fills the batch. Operators need that figure on the page to see how close the batch is to full.

Today ReadOpenBatchTotals opens its own connection to the terminal database and runs the summary query. That query counts only rows that are open, not held and not voided, so OpenBatchTotals carries just that settleable count and the net cents. The full open-item count exists only inside CBatchRecords::RefreshCounters, as a private query string in that file that counts every row with IsOpen = 1. The status page has no way to reach it. I could copy that SQL into the summary code, but then two copies of the same count could drift apart. I would rather have one shared CountItemsInBatch in the batch summary module that takes a database and throws mvCDBException, and have RefreshCounters call it in place of its local query.

ReadOpenBatchTotals then fills a new itemsInBatch field after the totals, inside the same try block, so a failure still returns false with the error. The field defaults to 0. The count comes back as a string, so I parse it with atoi. The status page code probably still needs a look so it shows the new field. A test should show that held and voided items count toward itemsInBatch but not toward itemCount, and that both callers agree on the number.